The options dialog has no caption key for the "stay on top" checkbox, so that control cannot take its label from the language file. Its caption should be translatable like the other checkboxes. Language files should also be read with a size cap rather than loaded whatever their size.

kOptionsCaptionKeys lists the caption keys the options dialog looks up in the language file's ctrls section. It ends at "cus_chkSmooth", so a cus_chkTop control gets no caption from the language file. I am adding "cus_chkTop" at the end of the table so it is looked up the same way as its neighbours. I still need to confirm that the dialog actually builds a control with that name. Otherwise the key is read and never used.

loadCaptions currently calls IniFile::load with only the file name. The main language loader does the same. I want both to pass a size limit, kMaxLanguageFileBytes, with nullptr for the second argument. That way the dialog and the clock read language files under the same bound. A shared constant keeps the two callers from drifting apart.

A test should check that a translated cus_chkTop caption appears on the checkbox. It should also check that a language file over the limit is rejected in the same way by both loaders.